Input boxes judge every typed key against their key rule, but text pasted or dropped into a box gets in whole, letters and extra signs included. A box should take pasted text only when typing into it, starting empty, could have produced that text.

Today the rules act only in the key event filter: `JudgeKey` sees one character against the current box text. A paste or drop never goes through that path, so it skips every rule. I will add a pure function that judges a whole string against a `KeyRule`. It allows digits, plus "." and "-" where the rule permits them. It caps the minus count where the rule allows only one, or moves the minus. It caps the point count, and for a range it counts points before and after the minus separately. A refuse-all box takes only empty text. A beep-and-keep box takes anything. The line edit will use this function through a validator that beeps on rejection. The same validator can also enforce the maximum length, which the minus move can exceed.

The test should cover a table of rule and text pairs. It should check that empty text passes for a digit box and a list box, and that a stray "." fails in a digit box. A second "." or a "-" in a decimal box fails. A signed box rejects "--1", spaces and an exponent. It accepts a single "-" mid-text, as in "5-3". A point box accepts "1.2.3", probably because it sets no one-point limit.